The test helper that builds plist library documents always puts the Tracks section before Playlists, the way the desktop application writes them. Files rewritten by tools that sort keys put Playlists first, and the parser has to handle that too. Tests need a way to produce documents in either order so this case is covered.

Right now PlistWriter::document concatenates a fixed sequence: the header, the doctype, the Major Version and Music Folder keys, then the Tracks dict built from tracks_, then the Playlists array built from playlists_. The doctype is already a parameter defaulting to kDoctype, but key order is not. So every test document has Tracks first, and nothing checks a parser that meets playlist entries before the track entries they refer to. I think a parser that resolves track IDs as it streams could fail silently in that case.

I'll build the tracks and playlists sections as separate strings and add a playlistsFirst flag, defaulting to false, after doctype. That way existing callers get exactly the same output. A flag fits the current style of default parameters better than a second builder method, and it keeps the section text in one place. A test should parse the same library written both ways and check that it gets identical tracks and identical playlist membership. The test files that use the helper need new cases, and I should probably check that the parser really handles the reversed order.